When libcurl asks for a timeout due at once (a zero or already-passed deadline), the client arms a timer for it. That timer then wakes another event-loop thread just to call back into libcurl, even though the thread already handling the socket event could serve it on the spot. These extra wake-ups and hand-offs cost latency and CPU on busy clients. Immediately-due timeouts should be handled inline, within a small bound. The timer should be armed or moved only for waits that are really in the future.

Right now on_timer does two things whenever libcurl reports a new timeout. It records deadline_, and it calls arm_timer straight away if no timer is armed or the new deadline is earlier than armed_for_. drive runs curl_multi_socket_action once and collects finished transfers. So when libcurl sets a timeout of 0 ms inside that call, which it often does right after a socket action, a timer gets armed for "now". That timer probably fires on some other loop thread, which then enters libcurl again. This is a wasted wake-up, since the thread already in drive could just do it.

I'll stop on_timer from arming anything and have it only note deadline_. drive becomes a wrapper: it runs the action, then loops while deadline_ is set and not later than steady_clock::now(). Each pass resets deadline_ and calls action with CURL_SOCKET_TIMEOUT. I cap the loop at 4 rounds so a libcurl that keeps asking for zero timeouts can't hold the thread forever. After the loop, a new settle_timer arms the timer using the same rule as before: only if nothing is armed or the deadline is earlier, never cancelling for a later one. Resetting deadline_ before each inline call matters, because otherwise a stale due deadline would keep the loop going. The ms < 0 branch of on_timer stays as it is.

Other paths that make libcurl change its timeout outside drive also need settling. Removing an unfinished transfer that has an easy handle calls detach, and that probably triggers the callback, so settle_timer has to run there too. I still need to check any other curl_multi_add_handle or remove paths. Tests should pin down that a zero timeout is served without the timer firing, that a future deadline still arms the timer, and that cancelling a running transfer leaves a correct timer in place.